The owner payments grid shows each amount as text with two decimals, but no test checks that the row still carries the exact stored amount behind that text, or the payment's key. A stored value such as 12.3456 must not be lost to the rounded "12.35" that is displayed. We want this pinned by a test, so that voiding and balance work keep using the true amount.

The owner payments tests check which live payments are listed for an owner and month, that the keys are sorted, and that the grid columns are right. None of them looks past the displayed text. The amount column renders "0.00"-style text, so a four-decimal payment appears rounded. If anything downstream, such as void handling or a balance recompute, reads the cell text instead of the row's data, it silently loses precision. I want a test that separates what is shown from what is kept. I'll read the amount through LedgerRowModel::AmountRole as a Money and compare it with Money::parse of the stored string. I'll read the payment key through KeyRole at column -1, the row-level role.

I'll make it data-driven with two rows. One has four decimals: key 50, shown as "12.35", stored as 12.3456. It checks both the rounding of the display and that the full value survives underneath. The other is a whole amount: key 1, shown as "350.00", stored as 350. It checks that padding the display does not change the stored value. Both choose owner @101Z1 and select the key. I still need to confirm the fixture data really holds those payments with those amounts for that owner in the current month. Otherwise SelectKey lands on nothing. The test compares the cell in column 3, the amount's Money and the key, all on the current grid row.